Right now the debug loops (Run with auto-refresh, Run to Break, Animate) do not check whether anything else is using the controller link. They can start while a download or another loop is running, and their frames then mix with the other operation's frames. Only one operation should use the link at a time, and a refused action should send nothing. A second problem: when the debug mode cannot be read after connecting, the app still shows the old mode and allows a download. That download may not take, so the mode should appear unknown and download and debug should be blocked.

ComandoRun, ComandoRunBreak and ComandoAnima each reset StopCom and loop until fermato(). Between passes they call Pausa, then poll registers or step the animation. Nothing stops one of these loops from starting while the download holds the link. The download only guards against itself, through a private in-progress flag. Now that a shared gate exists, with a named sequence and a type, each loop should take it as a cyclic sequence named after its button: "Run", "Run to Break", "Animate". If the gate refuses, the loop returns before it sends anything. In Run to Break the sequence is taken before InviaComandoDebug, so a refusal sends no command at all. In Run the command is still sent first, and only the auto-refresh loop needs the gate. A plain bool per loop, like the one the download used to have, would not stop Run and Animate from running over each other or over the download. That is why one shared named gate fits better.

The wait matters because the gate is a scoped object and is only released when the loop function returns. With Pausa the loop sits out the whole period even after the user clicks Stop. In that window the gate still looks busy, and a new sequence started right after the stop would be refused. So I replace the wait with platform::pause(secondi, fermato), which ends as soon as StopCom is set. The check for fermato() after the wait stays, so nothing more is sent once the loop is stopped.

In ModoDebugDopoConnessione, a failed read currently falls back to Controllore.ModoDebug and carries on as if the mode were known. On that path I set ModoDebugIgnoto, disable the Puls_Download and Puls_Debug groups, and call AggiornaStato. I keep returning the stored mode, so Controllore.ModoDebug does not change. The other parts come with this: AggiornaStato leaves panel 2 blank while the mode is unknown, and Connetti clears the flag at the start of each new connection. Disconnect and a socket close still disable the same groups through the shared close path.

In the tests, a failed mode read should leave panel 2 empty, keep "download" and "run" disabled and "release" enabled, and still log "Error", with ModoDebug unchanged. A table-driven test should start a download, Animate or the config read, then press keys meanwhile. It should check that the refusal line, such as "\"run\" refused: Download is running", is logged, that no frame of the refused command goes out, that the running sequence's frames stay whole and in order, and that its greyed keys come back as they were afterwards.